Search and query answers that collect many engine hits are slow, because each hit is checked against the shared TIMELIST one at a time, taking its lock for every hit. Collect hits faster and make writers wait less. The accepted hits, counts and sort keys must stay exactly the same.

Today ServeSearch and ServeQuery pass each engine hit straight to HitCollector::Accept from the RunEngineSearch callback. That call applies the date filter, does a binary search of the hit list for duplicates, and does a locked TIMELIST lookup. It then checks the restrict list and inserts into the hit list, all per hit. With many hits the repeated lock holds and the scattered lookups and inserts cost a lot. The collector is changing so that the callback only buffers hits through Add, and a separate Finish call filters them. Finish reads TIMELIST in batches under a lock and builds the list in one pass. I could batch the lock inside the existing per-hit path instead, but that still does every lookup in random order and every insert one by one.

Here I only switch both callbacks to collector.Add and call collector.Finish() right after RunEngineSearch returns. This must come before reading accepted(), since nothing is decided until Finish runs. In ServeQuery it must also come before SortQueryHits, or found would read zero. Other callers of Accept probably need the same treatment. Tests should pin down that the result matches the one-at-a-time behaviour: a repeated hit keeps its first score, a full list takes nothing more, and accepted() is zero before Finish.